Boss and enemy animation setup takes its cell count straight from scripts. When a script passes a very large number, such as 100000, the boss idle, extra and death animations and the enemy attack and hit animations try to build that many frames. Memory runs out, and the animation lengths, which are computed from the count, can overflow. No sprite sheet holds anywhere near that many cells, so such a request should be capped at a sane column size, with lengths derived from the capped count, rather than taking the game down.

Right now xBoss::create, xBoss::addAnim and xBoss::setDieAnim take the script's frames value as given. Each one calls sprite->addAnim with a length of frames times a per-animation multiplier, cast to std::uint32_t, and then loops frames times to add column cells. xSourceManager::setSourceAttackAnim does the same through addColumnAnim with frames times 10, and setSourceAttackedAnim passes frames with a fixed length of 25. A huge count means a huge frame vector and possibly a wrapped length. setDieAnim also copies the count into dieFrames, so that value would be huge too.

My fix is to clamp frames with std::min against a file-level limit of 1024 cells, in each of those five functions, before anything uses it. Clamping early gives me the length, the cell loop and dieFrames from one bounded number, so they agree with each other. Clamping only inside the loop would leave the length and dieFrames out of step with the frames actually built. The limit is far above any real sheet, so real scripts are unaffected. Negative or zero counts keep their current behaviour, because std::min leaves them alone. I am not changing those here.

The test should call addAnim and setDieAnim with 100000 and check that the result is 1024 frames, a length of 1024 × 5 and dieFrames of 1024. For an enemy source, attack should have 1024 frames with a length of 1024 × 10, and attacked should have 1024 frames. This fits into the existing no-boss and remaking test, which I will rename to say so.